The two detection-range screens, Form15 and Form16, each decide the spreading factor from their choice box with the same copied block of code. The rule should live in one place so the screens cannot drift apart. It should also be testable without a GUI.

Today Form15::calcoloportata and Form16::calcoloportata each start k at 0 and compare Combo1's text against "Sferica" and "Sfer.cil.". "Sferica" gives kSpherical (20) and "Sfer.cil." gives kSphericalCylindrical (10). If k is still 0 afterwards, it falls back to kSpherical. That fallback matters because the box opens on "Propagazione", which is not an item. I am moving this rule into the propagation header beside the constants, as a free function that takes a std::string_view. Both forms will pass Combo1->utf8(), just as they already read the Text fields. A std::string_view keeps the propagation code free of Qt.

I keep the behaviour exactly as it is. Any unmatched text, including an empty string and the "Propagazione" placeholder, gives 20. The comparison stays case-sensitive and exact. Tests should pin down all of this: "Sferica" gives 20, "Sfer.cil." gives 10, "Propagazione" gives 20, empty text gives 20, and near-misses such as "sferica" or trailing spaces give 20. The header also needs the string_view include.